Today the output is copied beside the check only when verifying. Unverified runs that still read the whole stream, walking a GZIP member or inflating for a missing checksum, copy it afterwards instead. They should copy it alongside too, since that costs no extra time.

Right now copiesEarly requires settings.verify, so early copying only happens for verified runs. But checkStream also reads the stream through when unverified: when rules.readMember is set, or when mustInflateWithoutVerifying decides the carried facts don't cover what the output needs. I want a predicate beside checkStream that answers "does the check read the stream through?" and base copiesEarly on it rather than on verify. The trailer hasn't been read at decision time, so where rules say the trailer holds CRC32/size or Adler-32 I fill placeholder values into a copy of findings.carried. The length passed is the region length minus the trailer, clamped by min so it can't underflow.

Edge cases: when checkWithoutVerifying finds several members it falls through to checkAndVerify. An early copy written as one stream would then be wrong, so that path must set *joining too, not only the verifying path. Tests should cover an unverified multi-member GZIP with early copy, an unverified input with a missing checksum, and an unverified input that is not copied early because only its trailer is read.